The serial link to the unit does not notice line errors. If the driver counts framing or parity errors, overruns or breaks during the greeting, the read or the write, the transfer keeps going on garbled data. A garbled greeting can even make a current unit look like an old one. The link should end the step when the port reports a new line error. It should show "Error retrieving CommError : " in the greeting, or "Error retreiving CommError : " in the read and the write, followed by CR LF and the errors named. Ports that keep no counters, such as pseudo-terminals, must keep working as before.

Right now the protocol class finds trouble only through QSerialPort itself. It relies on waitForReadyRead results, the read helper's error path (failReading), a hang-up check, and the user's abort. A UART that sees a framing error or an overrun still hands bytes up, so the greeting, the read loop and the write's waits treat corrupted characters as data. The driver does keep counters for these events, and on Linux TIOCGICOUNT exposes them for 8250 UARTs and most USB adapters. Nothing reads them. The messages the user expects carry the two spellings "retrieving" for the greeting and "retreiving" for read and write. I keep those exact texts because the tests compare them.

My plan is to take a baseline of the counters at the end of ConfigurePort, after clearError. On each poll I compare the current counters with the last ones seen and name whichever kinds grew. Each error is then reported once, because the counts read become the new base. I put the counter reading behind a small LineErrorSource interface. The default DriverLineErrors issues the ioctl, and setLineErrorSource lets tests inject stepped counters. The alternative is to lean on QSerialPort::error(), but Qt does not reliably surface framing or parity errors on Unix, and a real pty-based test cannot raise them. So an injectable source is the only way to test this path. The names go in a free function, LineErrorText, so the order and the ", " joining are fixed in one place.

There are edge cases. A pseudo-terminal rejects TIOCGICOUNT with ENOTTY or EINVAL. In that case the baseline read fails, I record that the port keeps no counters, and nothing is checked after that. If a later read fails, for instance on a hung-up line, I return clear and let the existing read path report the hang-up. The ioctl must not disturb errno, because systemText probably builds messages from it, so I save and restore errno around the call. OpenPort resets the counted flag so a stale baseline from an earlier port is never used. On non-Linux builds the driver source simply reports no counters. A line error in the greeting should end the whole greeting rather than fall through to treating the unit as old, so I set a flag, m_lineErrorSeen, that the greeting logic consults.

Besides the greeting poll, lineClear has to be called in the read loop and in the write's waits, and the greeting's outer logic must honour the seen flag. The header gains the counts struct, the interface, the driver class, the text function, the setter and the members.

For tests, I want three rows in the failed-transfer table. A framing error during the greeting must give the greeting message. Parity plus overrun right after the greeting, during a read, must give the read message with both named in order. All four kinds during a write must be listed in full. The unit's image must stay unchanged in each case. The successful-transfer test should install a source that reports no counters but would step, to prove an uncounted port is not checked. The port-configuration test should confirm the real driver source returns false on a pty.